pm-run puts user-supplied text straight into what it prints and shows. This includes the model file name, the requested clip and camera names, and the clip and camera names read from the model. They appear in the summary line, in the --clip and --camera error messages, and in the view window's title. A name holding control bytes or terminal escape sequences can break a log line, change the terminal, or garble the title. Any outside text that pm-run echoes should come out in a harmless, readable form, matching how the rest of the engine's messages are being treated.

Today SummaryLine builds its report by concatenating the raw file string with the counts and bounds. ChooseClip's error passes file.c_str(), name.c_str() and the joined clip list all.c_str() directly to LogError. The --camera failure in SetUpModelView does the same with file, camera and CameraNames(root). The window title is made from file plus " - pm-run". Some of these strings come from the command line and some come from inside the model, and none of them are checked for control characters. Whatever bytes they hold go straight to the terminal, the log, or the window system.

The engine is moving to one helper, InertText, for this job. The archive, sound, image, message catalog and namespace errors all switch to it. ScriptEngine_I::LoadFile drops its hand-written loop that turned NUL into "\x00" in favour of it. So the cleanest fix is to wrap each outside string in InertText(...) at the point where it is printed, and not add a local escape routine in this tool. I change only what is displayed. The import still receives String(file.c_str()) untouched, and FindCamera and the clip lookup still compare against the raw names, so behaviour stays the same and only the text a person sees changes. For the "none" fallback in the clip message I escape only the list itself. The literal needs no escaping.

One detail needs care. InertText returns a temporary string, and I pass its c_str() into LogError. The temporary lives until the end of the full expression, so the pointer remains valid for the whole call, as it does in the other files that use this pattern. The ternary still yields a const char* on both branches. Escaping may make the summary line longer. That should be harmless, but I should check whether anything parses that line. Screenshot writing, which is in another file, also gets PM::InertText for its messages.

A test should run pm-run with a model path, a --clip and a --camera that contain a newline or an escape byte. It should check that the summary line and both error messages show those bytes in escaped form and that each message stays on one line. It should also check that ordinary names probably come out exactly as before, and that the model still loads from its raw path.